Reading the USB ID from the EEPROM cannot tell a failed cell read apart from stored contents that are not letters or digits. Today a reply of the wrong length still gets decoded into a value, and the caller just sees "invalid". Callers need to know whether the stored ID is good, is bad, or could not be read at all, so they do not report a printer's ID as bad when the link failed.

ReadUsbId walks the 18 cells from UsbIdSerialCell and returns a bool. It stops with false at the first byte that is not a letter or digit. Factory.ReadEeprom now gives an optional and returns no value for a malformed reply, so the reader has a third outcome to report. I make the result a three-way enum of Valid, Invalid and Unreadable instead of keeping the bool with an out-flag. That keeps the "stop at first bad byte" contract for Invalid. On a missing cell it returns Unreadable right away, and the later cells are not read. In the same work WriteUsbId collects its cells and can hand them back for a read-back check. It defaults to nullptr, so existing callers are unaffected.

This test file only needs its expectations moved from bools to the enum. The write test expects Valid after writing. The stop-at-first-byte cases map c.Valid to Valid or Invalid, and the text and the addresses read stay as before. An Unreadable case would need the fake printer to send a bad reply. Whether it can do that still needs a look.